When a large table is printed to a terminal and I press Ctrl-C, the output keeps scrolling for a noticeable time, because a big chunk of text already handed to the terminal is still written out in full. Ctrl-C at a terminal should stop the output almost at once. When output goes somewhere else, such as a file or a pipe, writes should stay large so they cost few system calls.

Today PieceWriter gathers text and hands it to the OutputStream once it reaches kPiece, which is 1 MiB. It reserves a quarter more than that. Rows are only stopped between pieces, so after Ctrl-C the piece already gathered is still written whole. At a slow terminal, a mebibyte of rows takes long to show, and the person sees output keep coming after asking it to stop. The single constant serves two audiences with opposite needs. I do not want to check for cancellation inside a write, because a piece should stay a whole unit that ends at a row's end. So I make the piece size depend on where the output goes. The constructor asks out.is_terminal() and stores piece_: 4 KiB at a terminal, and 64 KiB elsewhere. 64 KiB still gives few system calls. The reserve and the check in write_full_piece use piece_ instead of the constant.

I make both constants public so tests can name them. The existing bounded-pieces test still holds, since its upper bound of 2 MiB is loose. A new test should use a terminal stream that requests cancel on its third write. It should check that exactly three row pieces are written, each at least kTerminalPiece and at most two rows' length beyond it, each ending at a row's end, and then only the bottom border follows.